The test driver that runs the program under Wine uses fixed wall-clock limits: 30 s for a sent message, 90 s for the window to appear, and 60 s by default for the program to exit. On a machine busy with other Wine work, a large phrase list or a click that makes many headlines can legitimately take minutes. Cases then fail spuriously. The driver should fail only when the program has really stopped working, with a generous overall ceiling.

Right now `App` waits with fixed timeouts. `kSendTimeoutMs` is 30 s for `Send`, `kWindowTimeoutMs` is 90 s for the window, and `WaitForExit` takes `timeout_ms` with a default of 60000. Wall time is the wrong measure here. A 5 MB phrase list takes Wine's edit control about 20 s to lay out, and far longer under load. Raising the numbers again would only move the flakiness, and it would make real hangs slow to report. What tells a hang from slow work is whether the program's main thread is still using CPU. Wine answers GetThreadTimes for a thread of another process, but it reports 0 for a whole process, so I have to sample the main thread and not the process. I'll fail once that thread has used no CPU time for an idle limit, 30 s, and also stop at a 15-minute ceiling so a busy loop cannot run forever.

`WaitForExit` changes from `timeout_ms` to `idle_ms`, defaulting to 20000. A lost close leaves the program idle waiting for messages, so a shorter idle limit catches that case. The header comments on the constructor, `Send` and `WaitForExit` need to describe the new rule. `Send` has to run SendMessageTimeout on a worker thread so the driver can watch the CPU time while it waits. If that fails, the worker may still be writing its result, so the block it writes to must not be freed. Callers that passed an explicit timeout to `WaitForExit` still need a look. Tests should show that a slow but busy program passes and that a program that stopped working fails with the idle message.